Loading an archive's table copies every entry record into its entry, and then copies the entry's name a second time while rebuilding its lookup key and wide-name forms. On large archives this means many needless allocations. Entries should take over their records without extra copies, and open faster as a result.

Today the GrfEntry constructor takes a const EntryRecord reference and copies it into fields. Then it calls setName(record.name), which assigns the name onto fields.name even though the name is already there, and then recomputes nameKeyValue, ansiName and koreanName. GrfArchive::readTable walks table.records by const reference and clears the records afterwards anyway, so every record's strings get copied for nothing. I'll have the constructor take the record by value and move it into fields. I'll split the derived-name work out of setName into a private nameChanged(), which the constructor calls straight after the move. setName keeps its public behaviour: it assigns, then calls nameChanged. A by-value parameter lets callers that keep their record still pass an lvalue.

readTable needs to loop by non-const reference and std::move each record. The later reset of table.records keeps the moved-from vector harmless. Other call sites probably still compile, but they need a look. A test should check that an entry built from a record has the same name, key and both decoded names as one renamed through setName.